The simulated programmer unit, "NORVO ISP (SIM)", is registered hidden. Someone without real hardware has no way to pick it from the programmer list and so cannot try the application. It should be offered like any other programmer kind, under a caption that says plainly it is a simulated unit rather than its bare name. It should sit after every kind that drives real hardware, so that the default programmer (entry 0) and the existing entries stay where they are.

Right now the programmer unit's registration function registers LPT, COM and SIM, in that order, with SIM marked invisible. The CH341A is registered after that. So SIM holds index 2 and the CH341A holds index 3, and nothing in a registry entry can carry display text apart from the upper-cased name. Making SIM visible where it stands would put it in the middle of the list, ahead of the CH341A. I would rather pull its registration out into a separate function that HardwareRegistry() calls after the CH341A's. That keeps the order as "kinds that drive hardware first, entry 0 the default", and the simulated unit comes last.

For the caption, THardware gets a Caption string, empty for every kind that shows its name. Both the member RegisterNewHardware and the free function take it as a trailing argument defaulting to empty, so existing callers stay as they are. The free wrapper just passes it through. SIM registers with SimHardwareCaption. The header comment on the startup order needs the same update. The selector in the main window matches entries by name text, so it probably needs a way to find an entry whose shown text is a caption. That still needs a look.

The test should pin the new order: the visible list ends with "NORVO ISP (SIM)", the CH341A moves to index 2 and SIM to 3. Index 3 should be visible with caption "Simulated unit", indices 0–2 should have empty captions, the types should match, and instance 3 should still be a TSmartSim. Lookups by name should stay case-insensitive.